Many places repeat the same block of code to confirm the main or catvals database connection is open. Each copy throws the ObjectClosed "Operation is not allowed when the object is closed." error otherwise. The copies should share one implementation, so the behaviour and message cannot drift apart between callers.

In frmImportCaseManagement::cmdOk_Click I read coreState().gconMain. If the pointer is null or isOpen() is false, I throw AppError with errnum::ObjectClosed, source "Quendle" and the closed-object message. Otherwise I dereference it for loadImportDays. The same three lines appear in the history log forms, the import detail and log browser helpers, BuildActiveEditsList, the catvals helpers, frmFrequency, CreateReportsTables and a core open() helper. One copy spells the strings with QStringLiteral. Keeping them identical by hand is fragile.

I'll add a shared db::openConnection in its own header. It takes the shared_ptr and the source name, runs the same null-or-closed check, and returns a Connection reference. Each caller then uses the returned reference directly, so the dereferences go away. The existing catch of AppError inside the try block still sees the same error number and description. A test should pin that down for both cases, a null pointer and a closed connection, and check that an open connection returns the same object.